Importing a very large vCard file into the contact list is slower and more memory-hungry than it should be. Once the cards are read, every key is copied and the new lines are scanned again to find which are too long to show. The lists of lines also grow step by step as cards arrive. Large imports should finish faster, while the list still matches what a fresh read of the file would show.

Today, after an import, `listedKeys` takes a copy of `keys()` and walks `recordBytes()` with `indexOf("\r\n")` to measure each new line. Any line longer than `ContactFile::LongestShown` gets its key cut to `LongestKey`. That is a second pass over bytes the import has already measured, because it keeps `m_lineEnds`. So I give the header a `lineLength(line)` that reads the length from the neighbouring ends and subtracts the CR LF. The first line needs its own case: its start is zero. I also add `takeKeys()`, which hands `m_keys` over through `std::exchange` instead of copying it. That leaves `keys()` empty afterwards, so it must only be called once the import is done and its keys are no longer needed.

The other cost is growth. I add a private `reserveLines` that sizes `m_keys`, `m_lineEnds`, `m_facts` and `m_seen` together. It is called once from an estimate after the first part of the file, and from the part sizes when parts are merged. `takeKey` looks the hash up twice; a single `operator[]` only works if a default zero means "unseen". So `m_seen` will store a position plus one, and its comment has to say so, while `m_hashTakenAgain` keeps plain positions. A test should import cards whose key exceeds `LongestKey` next to an over-long address line, with ordinary cards around them. It should check that the list matches a reread of the file, that the cut key appears once, and that the neighbouring keys stay whole.